`vxdbf check` looks at the table header and at every tag of the production index, but it never looks at memo fields. A table whose memo pointers lead past the end of the memo file, into its header, or to blocks with a broken end marker or block header passes as clean. If the memo file is missing, the whole check fails instead of reporting the memo file and going on to check the index.

`check --repair` also rebuilds the entire index even when only one tag is damaged, which rewrites good tags for nothing. What is wanted:

- `check` names each damaged memo pointer by record and field, and gives only a count once there are too many to list.
- `check` reports a missing memo file, or a production index the header claims but that is missing, and keeps checking everything else.
- `--repair` rebuilds only the failed tags and says plainly what it could not mend.

Today `Check` opens a `TableSession`, verifies the header and runs `CheckTag` over every tag. `--repair` then rebuilds the whole index after copying it to NAME.MDX.bak. Memo fields are never read. Because USE goes through `MemoOpenProc`, a missing .DBT or .FPT makes the open fail, and the index is never checked at all. I want `check` to be a fuller integrity pass and `--repair` to be more careful.

For the missing memo file, I wrap the check in an RAII guard that swaps `MemoOpenProc` for a wrapper. The wrapper calls the saved procedure, and on a nonzero code it records "the table has memo fields, but NAME cannot be opened: " plus `ErrorDescription(code)`, then returns 0 so USE goes on. A static slot holds the saved pointer, because the hook is a plain function pointer and cannot capture state. The destructor restores the hook. This seems better than adding a tolerant flag to the engine's open path, which other commands share.

Memo checking walks each memo field of each record and checks the following:
- The pointer text must be a block number, so "2abc" or "-2" is a problem.
- The block must lie before the file's end, with the size and block size named in the message.
- The block must not lie in the header.
- The block itself must read correctly: a dBASE III memo must have its 0x1A, a dBASE IV or FoxPro header must give a length that fits, and a FoxPro record type must be 0, 1 or 2.

The memo code needs two small additions for this. `FirstMemoBlock`, computed from `HeaderBlockSize` over `block_size`, handles FoxPro block sizes smaller than 512, where several blocks sit inside the header. `MemoBlockInfo` gains a `type` field so the record type can be reported and not just the binary flag.

A ruined memo file could produce one line per record. So I keep only `kMemoProblemsShown` (100) findings, count the rest, and end with "memo pointers: ... and N more". JSON carries `memo_problems` with the true total.

For repair, `TagReport` gains `definition_known`, set once the tag header is read. If every failed tag has a known definition, I rebuild only those tags. Their new pages go at the end of the file, so the other tags' pages stay byte-for-byte the same and the tags keep their numbers. If a failed tag's header cannot be read, there is nothing to rebuild it from. In that case the index is written again from the other definitions, and stderr says "not repaired: tag NUM: its definition cannot be read; the whole index was written again without it". Memo problems and a missing production index are not something repair touches. It says so ("not repaired: N memo pointer problem(s)", "not repaired: the table header says…") and leaves the files alone. The header comment must describe the new scope.

Tests should pin down the following:
- A partial rebuild leaves bytes from 2048 onward unchanged in the larger file, and dumps of the other tags are identical.
- Tag order is still CODE NUM RCODE.
- The fallback path runs when a tag header pointer is smashed.
- Each memo damage case for 0x83, 0x8B and 0xF5 yields exactly its expected lines, the files are untouched, and `--repair` does not mend them.
- A missing memo file is reported while tag errors are still found.
- 150 broken memos give 101 lines and `memo_problems` of 150.

Edit tests that expect the index engine to be absent now call `ShutdownIndex` and reinstall it afterwards, since earlier tests in the same process may have installed it.